Every bus worker (storage, deliver, receiver, handler, control notices) keeps its own stop flag next to its thread and must remember to clear it before starting and set it when stopping. That bookkeeping is duplicated and easy to get wrong, for example by restarting a worker with a stale flag. The thread object itself should carry the stop request, so that each worker's loop and stop path rely on one shared mechanism.

Today the storage class clears `m_stop` in `SetUp` just before `m_thread.Start`. `Loop` polls it in its main while condition and in the inner retry loop around `CreateNext`, and `Stop` sets it before signalling `m_event` and joining. The same pattern is repeated in the deliver, receiver, handler and notices workers. Since `CBusThread` now owns an atomic stop flag, with `RequestStop` and `StopRequested` using the same release/acquire ordering, and `Start` clears it, I can drop the storage's own flag entirely. I would not keep a per-class flag alongside, because two flags could drift apart.

The ordering in `Stop` stays as it is: request the stop, set `m_event` so a `TimedWait` returns early, then join. The early return inside the `CreateNext` retry loop still has to observe the request, or shutdown could spin while file creation keeps failing. The `m_stop` member declaration in the header needs removing. A test should start storage, stop it, start it again, and check that the second run's loop actually runs and that `Stop` still returns promptly while `CreateNext` is failing.